Stopping simulated cameras and starting them again in the same state directory should keep each camera's recordings. Today a recording made before the stop may not be downloadable once the camera is restarted. Users expect a restarted camera to reuse its own per-camera state folder, so segments recorded earlier can still be downloaded afterwards.

The behaviour I need is persistence across a restart: camera 0 in a given state directory keeps using the same folder, cam0 under that directory, and the recorded segments in it stay readable. I have not confirmed how the start path picks and prepares a camera's folder today. It may hand out a fresh directory or clear the old one, and that needs a look. The fix belongs wherever the start command settles on state_dir: reuse the existing folder for the same camera index and leave its contents alone. It should also report the folder path in the "started" JSON so callers can check it.

For the test, one SimCameras scope starts a single camera, records 12 frames with "record 0 --frames 12 --json", keeps the returned segment number and stops by leaving the scope. A second SimCameras then starts on the same TestEnvironment. The test asserts that started[0].state_dir equals dir + "/cam0", and that downloading the earlier segment exits 0 and reports frames_written of 12. Checking that exact count makes sure the data itself came back, not just that the download succeeded.